The editor is tied to one plug-in format. It gets the effect as the format's AudioEffect object and casts it to the concrete Plugin to read meters. It needs null checks wherever it touches the effect. The Plugin constructor builds the editor itself and pushes the latency into it. When the sample rate changes, a host thread writes straight into the about panel.

I want the effect to know nothing of the plug-in format. The editor should reach the effect through one narrow connection, whichever adapter hosts it. The panel's latency display should be updated on the editor's own thread.

Today the Editor constructor takes an AudioEffect* and keeps a second pointer from dynamic_cast<Plugin*>(effect), only so idle() can call getMeterSnapshot. Every parameter read goes through effect->getParameter, behind a null guard everywhere except the value lambda in open. That includes meterMode, the value lambda in open, and the kAttShow bitmask in valueChanged. Writes go through effect->setParameterAutomated, and meteringpreferences::store takes *effect. Latency arrives from outside through setLatency(int). It stores into an atomic and, under ControlAccess, writes into the CInfo panel from whatever host thread changed the rate. The Plugin constructor creates the editor with new Editor(this) and calls setLatency, and the Plugin destructor deletes it.

The root problem is that the effect and the editor both assume VST 2 objects. I am moving the Plugin off audioMasterCallback so that a format adapter owns it and hears back through a host interface. Once that happens, the AudioEffect the editor receives is the adapter's object, or nothing, and the cast to Plugin no longer means anything. So the editor takes two things. The first is still the format's AudioEffect, kept for idle and window sizes and possibly null. The second is a connection reference that is the effect as the editor sees it. The base CPresetSystemEditor must accept that connection as well. All parameter reads, automation, meter snapshots, metering preferences and latency go through the connection. Because it is a reference, the null guards go away.

For latency I could keep a push method and have the adapter call it from host threads. Instead I pull the value: showLatency runs in idle, reads connection.getLatency(), and updates info only when the value differs from what the editor last stored. That way the about panel is touched only on the thread that draws it. The member becomes a plain int owned by that thread, and the ControlAccess dance for this path disappears.

A few details need care. The constructor seeds latency from the connection. open() reads it again just before calling setLatency on the new CInfo, so a change that happened while the editor was closed still shows. showLatency checks info for null. It is called before the hasInfoView early return in idle, so the about panel updates while it is the thing being shown. The setParameter override still runs on any host thread, audio included. The header comment should say so, because the adapter now forwards host->parameterChanged to it.

Beyond this file, the Plugin constructor stops building an editor and its destructor stops deleting one. Whatever adapter creates the editor must own and destroy it before the effect goes away. meteringpreferences::store has to accept the connection type. Plugin's getLatency now returns a published member, and I need to check that reading it from the editor's thread while publishLatency writes it on a host thread is well-defined. The unique ID, channel counts and replacing flags leave the Plugin constructor, so the adapter must set them.

A test should build the Editor with a fake connection and a null effect, and then check four things. Opening and idling never dereference the effect. The about panel's latency follows a changed connection value after the next idle, and is left alone when the value is unchanged. The attenuation-show toggles compute their mask from the connection's current kAttShow. The meters receive the ten values the connection's snapshot returns.